When PM_DB_PATH holds bytes that are not valid text in the system's encoding, the app decodes them with replacement characters. It then opens, creates and fills a different file sitting beside the user's real database. The user's data seems to be missing, and a stray file appears next to it. The app should refuse that path, leave the user's file and its folder untouched, and open the day's recovery database instead. It should also tell the user that the path in PM_DB_PATH is not valid text and so would name another file. The same refusal should apply to a picture folder given to `--pm-snapshot` whose name is not valid text.

Today `VellInfo::databasePath` reads PM_DB_PATH through `qEnvironmentVariable`, which decodes the bytes to a QString. A byte like 0xFF becomes U+FFFD. The resulting name, "seed\uFFFD.sqlite", is not the file the variable named. `openStore` passes it to `open`, and `tryOpen` probably succeeds by creating an empty database under that name. Nothing fails and nothing is reported, yet the store is not the user's.

Opening by the original bytes would be one way out, but the store and `open` take a QString path, so that path is not really open to me. Instead I detect the loss. I read the raw bytes with `qgetenv` and decode them with `QFile::decodeName`. In a new `databasePathIsLossy` I encode them back with `QFile::encodeName` and compare. If the bytes differ, `openStore` must not try the configured name at all, because even trying could create the file. So I split the recovery half out of `open` into `recover`, which takes the reason as a string, and call it with a fixed `lossyPath` reason. This reuses the existing recovery naming and message rather than inventing a second path. An unset or empty variable round-trips to the same empty bytes, so it is never lossy and the data-folder default is unaffected. `databasePath` also switches to `QFile::decodeName`, so the name shown in the message matches the decoding the check used.

The snapshot mode has the same flaw for its folder argument, so `handle` refuses a lossy folder before `mkpath`. It writes a message to stderr, returns 1 and makes no folder. Its check relies on a `CommandLine::isLossy` helper, which still needs a look to confirm it does the same round trip.

The test has to pin down several things. `databasePathIsLossy` is true while the variable holds the bad bytes and false once it is gone. The shared store's url is "Portmoor (opened 2024-07-02).sqlite" in the data folder under the noon clock. The temporary folder holds exactly the one original file, which I list with std::filesystem because QDir leaves out names that are not text. The file's contents are byte for byte unchanged, and I remove it by its bytes afterwards, since QTemporaryDir probably cannot see it. Finally, the posted message names the lossy reason, the decoded path, and the note that a new database was opened instead.